A JPEG 2000 picture (a bare code stream or a JP2 file) fails to decode when its last tile-part runs to the end of the data, with a Psot of 0, and a few bytes follow the end marker. OpenJPEG counts those bytes as tile data and then finds no end marker. Our decoder treats that as an error and refuses the whole picture, even though every tile has already been decoded and the image is complete. Such files should decode to the same pixels as the unpadded file. This should hold for one tile and for several tiles, and also when decoding in bands.

In decodeTiles I loop forever calling OpenJPEG's tile-header read. I leave the loop with success only through the `more` flag. When it goes false I count the unpainted tiles and succeed only if none are left. So even after the last tile is painted, I still make one more header read. If the final tile-part has Psot 0 and trailing bytes, OpenJPEG swallows those bytes into the tile. The extra read then meets no end marker, and that call fails. We return "OpenJPEG cannot read a JPEG 2000 tile-part header" and throw away a finished picture.

The fix is to stop asking once every tile is in. Each successful pass paints exactly one new tile, because duplicate or out-of-range indices are refused. So a countdown from `tiles` has the same meaning as "all painted". I'll make the loop run `left` from `tiles` down to zero and return true after it. That way I never touch the stream past the last tile. When `more` goes false early, `left` is already the number of missing tiles, so the std::count over `painted` goes away. The message keeps the singular/plural wording. I considered tolerating a failed header read once everything is painted, but that still relies on OpenJPEG's behaviour past the end. Not reading at all is simpler. The header comment should say why we stop rather than wait for the end.

Tests should build one-tile and six-tile pictures, both as bare code streams and as JP2 files. Each should be padded with a handful of bytes after the end marker. Both the whole-image decode and the banded JPEG2000Decoder path must match the unpadded result exactly. The banded path probably goes through decodeTiles too, or through something similar, so it still needs a look. A small fixture should also pin the Psot-0 layout and the trailing bytes.